The tour editing window has several small behaviour faults. Right-clicking the pick box (Edit8) opens its chooser as if it were a left click. The window can be freely resized. The notes boxes do not wrap long lines. Refreshing or emptying the linked-file boxes (demo, technical sheet, soundtrack, file name) rewrites or clears their hover hints, which should only change when a file is loaded or chosen. A demo box holding a web address can keep a stale red colour. The window should behave like the other editors: left-click picking only, a fixed size, wrapped notes, and stable hints.

Today, Teditiontour::eventFilter reacts to any MouseButtonPress on Edit8 and runs Edit8Click, so a right click opens the picker too. The window calls resize(980, 720), which leaves the dialog resizable. The Memo helper builds a QPlainTextEdit without going through the shared line-wrap setup. For the linked files, ViderFiches and the "vider" buttons call FichierLie::Vider. AfficherLiens calls FichierLie::Verifier, which both colours the box and sets or clears its tooltip ("Fichier introuvable"). For Demo, when Edit9 holds a web address, nothing is called, so whatever colour the box had stays.

The hint problem comes from Verifier doing two jobs. The hint should belong to loading or choosing a file, and the colour to AfficherLiens. So I am adding two narrower FichierLie operations. Oublier clears the stored path, the stored value and the box text, and leaves colour and tooltip alone. VerifierCouleur recolours only, and only when the box has text. AfficherLiens switches to VerifierCouleur for the three file boxes. The web-address branch for Demo now calls Colorer(false) explicitly instead of skipping, so a previous red cannot survive. ViderFiches pairs Oublier with Colorer(false), because a fresh record must not inherit red from the last one. The "vider" button just forgets and keeps the colour. I considered changing Verifier itself, but other windows probably still rely on it setting the tooltip, so separate calls are safer.

The emptiness guard in VerifierCouleur matters. An emptied box is not recoloured by AfficherLiens, so it relies on ViderFiches having reset it. I need to check that every path into AfficherLiens for a new record goes through ViderFiches first. Otherwise an empty box could stay red.

For sizing, the base window now offers FixerTaille. It records the size and applies setFixedSize when the window is shown, widened to the layout's minimum, so the content is never clipped. I replace resize with FixerTaille(QSize(980, 720)) here, as the media and equipment editors are doing. For the memos, I call AdapterRetourALaLigne, which needs common/textelong.h. The click filter needs QMouseEvent and a check for Qt::LeftButton, which matches VueImage now emitting Clic only on left clicks.

Tests should cover four things. A right press on Edit8 must not run Edit8Click, while a left press does. The window's size must stay unchanged after a resize attempt once shown. Showing a record with a missing file, then emptying that box with its vider button, must leave the box's colour and tooltip unchanged. Loading a record whose demo is a web address, after one whose demo file was missing, must leave Demo uncoloured. A long line in a memo should also wrap rather than scroll sideways.